The program has no station image: there is no view of the current state of each object that fills in from logged telegrams. The image should take in telegrams as they are logged while its window is open, and it should also be rebuildable from the log. Objects it cannot take should be reported in the log without flooding it.

Right now Program owns the log, the filters and the rendering environment, but nothing that keeps per-object state. The log already has hooks that Program wires up in CreateLog, such as displayFilter. So the natural route is one more hook, stationImage, that calls a Program member for each logged telegram. That is better than having the image read the log on its own schedule, because then the image always follows the same order as the log. I'll keep a StationImage member and an owning pointer to a pending ImageRebuild. ImageRebuild is only forward-declared here; it probably lives with the commands in app/image_commands.h. I'll also add ImageEnvOf, so the image gets its environment the way Rendering serves the renderer.

The tricky edge is ordering. While a rebuild from the log is still pending, a newly logged telegram must not be entered ahead of older ones, so EnterImage feeds the rebuild's older telegrams first. Refused objects are only counted in imageRefused. LogImageRefusals then writes text 2074 once per object the image refused since the last call, rather than inside the log callback. That also avoids writing to the log from within its own hook. Tests should check that order is kept during a pending rebuild and that one refused object yields exactly one 2074 entry per call.